The SQL of the program is scattered. The mid-time rules file builds every statement of the chip-tag intake next to the lap rule and the ranking. The data module and the live reader paste their own statement text inline. The number of mid points (five, midtime1 to midtime5) is also written down separately in several places, including the waiting-reason message "中間６以上…". I want the statements gathered by the table they address, with the rules left as plain logic. The mid-point count should come from one place, so the limit and its message cannot drift apart.

Today the rules file does two jobs. It holds the lap rule (DecidePassing), the waiting reasons, and the ranking computation. It also builds every statement of the intake: PollSql, ExecInfoSql, SnapshotSql, CourseSql, ClaimSql, MidTimeUpdateSql, TakenMarkSql, ChakuTopSql, RankSelectSql, RankWriteSql with its chunk helper, and MidRankDisplaySql. The data module keeps its own literal statements for Query1, Qsttime, Qmidtime, Qdeltime, qChaku, qMidRank and Qcheck, plus TcodeSQL and TikimeiSQL. The live reader has a private ChakuRowsSql and an inline column probe on result. Anyone looking for what touches tag_rec, result or CHAKU has to search three files.

The mid-point limit has the same problem. MaxMidPoint = 5 lives in the rules header. The message for PointTooHigh hard-codes "中間６以上". The Qcheck design statement spells out midtime1 through midtime5. Each copy can drift from the others.

I plan to take all statement builders out of the rules file and move them into per-table statement units: TagStatements, ResultStatements and ChakuStatements. The event and midtp ones go into their own units. The rules header then only needs Qt Core types and no SqlEscape. I prefer grouping by table over one large statements file, because each caller can include just the tables it uses. It also matches how the data module's queries already divide. The function bodies and their comments have to move verbatim. That covers the reason TakenMarkSql has the "count <=" line, the locking read in ClaimSql, the CHAR_LENGTH test in RankSelectSql, and the reversed WHEN order in the chunked rank write. The RankWriteChunk constant of 100 moves with RankWriteSql.

For the limit, I will replace MaxMidPoint with a shared MidPointCount from a small MidPoints header. DecidePassing keeps the strict comparison, d.point > MidPointCount, so a point equal to the count is still taken. The waiting reason builds its number as MidPointCount + 1, turned into full-width digits, so the text follows the count. With the count at five, this must still read exactly "中間６以上になります（通過回数を確かめてください）". That depends on the full-width conversion producing "６" for 6, which I need to make sure it does. The enum comment on PointTooHigh should point at MidPointCount instead of naming 6.

Every caller of the moved functions, probably the intake's passing handler, the ranking update and the display, needs its includes updated, since those names no longer come from the rules header. The data module drops TcodeSQL and TikimeiSQL in favour of the event statements. The live reader uses EventTcodeSql and EventNameSql and the CHAKU rows from the chaku unit. Existing tests of the statement text should follow the functions into their new units rather than be deleted. Anything that relied on MaxMidPoint still needs a look.

Tests should pin the statement text. Each moved builder must produce the same lines as before for plain values and the same escaping for values with quotes or backslashes. The chunked rank write must still split at 100 and keep ranking order. On the rules side, a test should check that point MidPointCount is taken and MidPointCount + 1 is PointTooHigh. Another should fix the exact waiting-reason string for the current count of five.